The Linux branch of saveSupportBundle, which builds the reveal-start lambda and its failure callback, is not wrapped the way the project's formatter wants. Reflow it so formatting checks pass and later diffs stay small, without changing behaviour.

In saveSupportBundle, on Linux, the code assigns a lambda to start. The lambda captures this, the saved file path and place.desktop, then calls platform::startOpener with a callback. That callback logs that the file could not be shown because platform::DESKTOP_OPENER ended with a given status, and it calls changeUpdateText with supportLogSavedText(desktop, false). The code works. The capture list and the log message are just broken across lines where the formatter would not break them. The capture list puts the parameter list on its own continuation line, and the log concatenation is spread over three lines instead of two.

I will only rewrap. The captures move so desktop sits right before the parameter list, and the string concatenation fits into two lines. Captures, message text, the status conversion and the update-text call all stay the same, so no test changes. Running the formatter over the file and checking that it leaves the result alone should be enough. Other files touched by the same formatting pass probably need the same kind of check.